The benchmark harness's two stepping modes, the full-window step and the bare-widget step, each carry their own copy of the per-step timing code. They can drift apart and stop measuring the same thing. The way the application is told to quit after first paint or after the timeout should also build cleanly against the Qt versions we support, with no doubt about which overload is picked. The file's formatting should match our clang-format style. Behaviour and output must stay the same: startup still prints elapsed microseconds and peak resident KiB, and the step modes still print microseconds per step with two decimals.

Right now `step` and `bareStep` each start a `QElapsedTimer`, call `runSteps(add, remove, steps)`, and divide `nsecsElapsed()` by 1000.0 and by `steps`. The only difference is that `step` keeps the result so it can check the label first, while `bareStep` prints it at once. Two copies of a measurement is exactly where a benchmark goes quietly wrong: a change to one, such as timing extra work or changing units, would make the two modes no longer comparable. So I want one helper that takes the two buttons and the step count and returns a double of microseconds per step. Both callers use it, and the `"%.2f\n"` output stays as it is.

In the helper I cast `nsecsElapsed()` to double before dividing. That keeps the math in floating point from the start, the same as dividing by 1000.0 does now. `step` keeps its order: it clicks `square` first, times the steps, then compares `cellsPerMl->text()` to "100,000" for an odd count or "0" for an even one. The timed region still covers only the clicks and not the verification, so the numbers stay as they are. Like the existing code, the helper divides by `steps`, so a zero step count is as unguarded as before. I leave that alone here.

For quitting, both `FirstPaint::eventFilter` and the 10000 ms fallback in `startup` pass `&QCoreApplication::quit` to `QTimer::singleShot` with `qApp` as context. `quit` is probably a static member, so that address goes through the functor overload and not the member-pointer one, and which overload is chosen can depend on the Qt version. Using `SLOT(quit())` against `qApp` is plain and resolves at runtime through the meta-object system. The cost is losing compile-time checking, which I accept for a single well-known slot. Another option is wrapping the call in a lambda, but the string form is the simplest thing that leaves no doubt.

The rest is formatting: the `FirstPaint` constructor gets its braces on separate lines, `rusage usage{}` loses its space, and the long `fprintf` wraps. A check should confirm the startup mode still exits on first paint and not at the timeout, and that both step modes still print one two-decimal number. For `step`, the label check must still pass for both odd and even step counts.